When a logger channel records a failed reading (infinity, minus infinity or NaN), the chart goes wrong. A positive infinity can push the temperature axis top, and the curve draws a spike off the chart and back, or a broken point. A failed reading should be ignored when the axis top is chosen. The curve should stay flat through it at the last good value. This should hold for short runs and for long, dense runs alike. Failed readings should not distort the scale or clutter the plot for everyone who views the run.

Right now `chartTopTemperature` walks each channel's samples and raises `highest` whenever `highest < s[i]`. A NaN never compares greater, so it drops out by accident. A positive infinity wins, though, and then `std::trunc` of infinity feeds into `whole`, giving a bogus top and a broken `pxPerDegree`. In `curvePoints`, every sample goes straight through `yOf`, which multiplies it by `pxd` and rounds with `whole`. So a non-finite value turns into a wild or undefined y. In the dense path the same raw values reach `denseColumns` through a lambda, which ruins that column's min/max too.

For the axis I only need to skip non-finite values, by adding a `std::isfinite` check to the comparison. For the curve, dropping points is tempting, but the dense path reduces by columns and expects one value per index. Holding the last good value keeps that contract in both paths: `sampleAt(i)` serves both `point` and `denseColumns`. A bad sample before any good one has no previous value, so it uses 0. To avoid copying every run, I first check the first `n` values with `std::all_of`. Only when one is non-finite do I build a held copy in a `std::vector`. That means including `<vector>`, and `<algorithm>` probably needs checking.

The test compares a run against the same run where the bad samples are replaced by the held value. I put two bad samples at 101 and 102, copying index 100, and one at the last index, `n - 1`, to catch problems at the end of the run. The comparison covers the top temperature, `pxPerDegree` and the curve points. I run it for +inf, -inf and NaN at 600 and 18000 samples, so both the sparse and dense paths are covered. The test needs ChartGeometry.h included.